Reports are written to a "Reportes" folder beside the program's executable, not in the office's data folder. When the program runs from a different place than the office's files, rpt.txt lands in the wrong spot. Reports should always go to the office's folder, wherever the program runs from.

Today carpetaReportes() falls back to QCoreApplication::applicationDirPath() plus "/Reportes/" whenever no folder has been set. The backup environment and FolioProcess::programFolder() make the same assumption, so they are moving to sys::officeFolder() at the same time. Here I want the same: keep the override slot, but fall back to sys::officeFolder() + "/Reportes/". The trailing-slash normalisation of an overriding folder stays as it is.

The plain setter setCarpetaReportes only ever served tests, and it leaks: whatever one test sets stays set for the next. That would also break a test that expects the office-folder fallback. So I'm replacing it with a scoped override, ScopedCarpetaReportes, built on sys::ScopedValue, which restores the previous slot value when it goes out of scope. The tests then hold it in a std::optional, reset it in cleanup, and drop it in a new test. That test sets a ScopedOfficeFolder and checks that carpetaReportes() gives that folder plus "/Reportes/".